In Form2, confirming a style with the height or width field left empty (or only spaces) gives every element of that kind a size of 0. This applies to every kind except the screen background colour. In the designs where that is refused, the change should be stopped and the user told why, leaving the elements as they were.

Today BTN_Click checks only the first four fields (FE1[0..3]) for emptiness before it calls ReadSizeFields and then the apply routine for the kind, such as ApplyNumberStyle or ApplyDeskStyle. FE1[4] and FE1[5] hold the size, and ReadSizeFields probably turns an empty field into 0. So one blanked box quietly shrinks every element of that kind to nothing. I want the check before ReadSizeFields, using trimmed() so that whitespace also counts as empty. It should apply only when editor.design.emptySizeRefused is set, because not every design refuses this. It should skip "Colore Sfondo Schermata", which probably has no size to read.

When the check fails, I show the two-line message through showMessage, pass false and return. Nothing is read or applied. A test should show that a blank or space-only height or width leaves the stored sizes unchanged and produces the message. It should also show that the background-colour kind and designs without the flag carry on as before.